The view test harness can find and click items, but it has no way to type text into a field. Screen tests need to enter an email on the sign-in screen to reach the code step, so the harness should be able to type into a field the way a person would.

Right now ViewHarness::click builds QMouseEvent press and release events at the item's centre and sends them straight to the target. Nothing similar exists for the keyboard. So a test can press the guest link, but it cannot fill in loginEmailField and then use loginSendButton to get to loginCodeField. I'll add a type(field, text) method that follows the same pattern. It returns false if the field is null, has no window, or is not visible or enabled. Otherwise it calls forceActiveFocus on the field and sends a KeyPress and KeyRelease QKeyEvent for each character. Each event carries the character as its text, with key 0 and no modifiers.

I send the events to the field's window instead of to the field itself. That way they go through the window's normal focus routing, as real typing does, and not straight into the item. Setting text on the property directly would skip that input path. This handles plain characters only, with no special keys. The new screens test is the check: after typing, the send button has to lead to the code field. The harness also needs the QKeyEvent include.